Hidden panels and named, periodic timers are built by hand in several places. The main form and the summary panel each have their own private helper, and the download code and the summary panel spell out timer setup inline. These copies should become one shared way of making each, so they stay consistent.

The main form's anonymous namespace has Panel and Timer helpers. The summary panel has its own SubPanel, fixed to kSubPanel geometry. The summary panel and TDongleDownload also build a QTimer inline: object name, then interval. The panel copies all do the same thing: set the object name, set the geometry, hide. The timers all set the object name and the interval and stay stopped. The controls header already collects builders such as NewLabel, NewButton and NewComboBox, so that is where NewPanel and NewTimer belong.

NewTimer takes a QObject parent, because the download class is a QObject and not a widget. That means the header needs a QTimer forward declaration. SubPanel goes away, and its callers pass kSubPanel explicitly instead of getting a one-off wrapper. The download source needs to include draw/Controls.h. Behaviour should not change: panels start hidden and timers start inactive with the same intervals. A check should confirm object names and intervals, and that isActive() is false.